Every message sent to the scoreboard displays today reads the list of display connections from the meet database again, and the display path does this often. The list should be read once and reused, and reloaded only when the connections change or the whole meet changes. The warm-up clock must still send to an up-to-date list.

Right now the free function sendToDisplays builds a ConnectionsTable on the MeetDatabase it is given and calls displays() on every send. It then loops over the result and calls link.sendData for each connection, returning the count, or -1 with lastError filled in. Callers such as WarmupClock and the display dispatch pass the database on every call. I want a small DisplayConnections object that owns the cached list. It listens to MeetChanges::committed and clears the cache when the change is whole-meet or touches ConnectionsTable::Name. That way the cache stays correct without callers having to track it. A flat time-based refresh would either go stale or read too often, so I am not using one.

Some callers want to force a fresh read. The warm-up clock is an operator action and is rare, so it passes List::ReadAgain. If the read fails, the cache stays empty and the error comes back as before. Iteration uses std::as_const so the optional's list is not detached. MeetServices has to own one instance and hand it to the dispatch and to WarmupClock, and WarmupClock's header drops MeetDatabase. Tests should check that a second send does not read again, that a committed connections change or a whole-meet change forces a reload, that ReadAgain always reads, and that the -1 path returns the error.